The classifier that scans a string's characters (for control characters, backslashes, and single and double quotes) always copies them into a destination buffer as it scans. Some callers only need the classification result and have no use for the copy. They still have to supply a buffer big enough for the text plus slack, and they pay for the stores. I want a way to run the same scan with no output buffer at all and no writes, in both the SIMD path and the scalar path. For every input it must return exactly the same classification as the copying version.

Right now the scan helpers are templated on Char, Unit and Wide. The SSE path loads 16-byte blocks, feeds each one to the class accumulator, and calls store16 into dst for every full block. It does the same for the overlapping tail block when n is at least one block of lanes. For text shorter than a block it builds a padded block, either through the inside_object trick or by filling with filler and copying element by element, and stores that too. The scalar fallback writes static_cast<Unit>(c) into dst[i] before it tests each character. Classification and copying are fused, so a caller that only wants the Scan result still has to provide writable memory with slack.

I can avoid a second, classify-only function that would repeat every tail case. Instead, Unit = void means "don't copy". Each store site gets an if constexpr (!std::is_void_v<Unit>) guard. That removes the stores at compile time and keeps the load and classify logic in one place. In the void case no store is compiled at all, so dst is never written through. I still need to check how dst is declared for Unit = void and what the void instantiation is called with. The dst parameter's type and the call sites are not part of this edit, and a void* or null argument must still type-check. Dispatch elsewhere also has to select the void instantiation for the callers that only classify. The doc comment should say that void means no copy.

Edge cases: when n is 0 neither path writes anything, because the tail branch only runs when i < n. The overlapping tail re-classifies lanes it has already seen, and that is harmless in both modes. The short-text branches still load from their own local blocks, so they don't depend on dst. A test should run both paths, and Wide both ways, over lengths 0, 1, lanes−1, lanes and lanes+1, with escapes and quotes placed at the edges. It should check that Unit = void returns the same Scan as the copying instantiation, and that the copying instantiation's output buffer is unchanged by this work.